Copying a true-colour picture onto a palette through the platform's plain copy is slow, so the colour conversion keeps a separate fast mapper for 24-bit sources. That means two nearest-colour implementations that must agree pixel for pixel. I want the plain copy itself to be fast enough for the whole 1920x1080 conversion path, so the separate mapper can go and every conversion uses one copy. The answers must stay exactly those of a brute-force nearest search, including the lowest index winning a tie and the behaviour with tiny or empty palettes.

Today NearestColourMatcher keeps the palette as three vectors. Search scans every entry. SearchInCell splits colour space into 16x16x16 cells of side 16, and the first time a cell is hit, ListCandidates builds its candidate list. An entry is kept if its smallest distance to the cell is at most the smallest worst-case distance of any entry. Each lookup then scans that list in index order. A side-16 cell around a 256-entry photo palette still keeps many candidates, so each new colour pays for a long scan. The copy in TBitmap::Draw also repacks every row, and unpacks it for a partial copy, even for 8-bit targets.

I mean to keep the same pruning rule and apply it at three sizes. Coarse cells of side 32, keyed by the top three bits of each channel, are narrowed from the whole palette. Middle cells of side 8 are narrowed from their coarse list. A middle cell that still has more than four candidates becomes a split block of eight fine cells of side 4, each narrowed from the middle list. All of this is filled in on first use. middle_ and coarse_ are only allocated on the first Match-style lookup, so a matcher used only for Search costs nothing extra. Narrow keeps the input order and keeps entries whose near distance equals the bound (the test is <=). Both are needed so that the lowest index still wins when two entries are equally near. I also restate the far distance per axis as the larger of c−lo and hi−c, which equals the old abs-based maximum whether the entry lies inside or outside the cell.

The final lists are stored as quads: four candidates at a time, with red and green packed together and blue padded as 16-bit values, plus their indexes. This layout should let Nearest compare four at once. A short list is padded by repeating its last candidate. A repeat is equally near but has a larger-or-equal position, so it can't change the answer as long as Nearest only replaces the best on a strictly smaller distance. I still need to confirm that in Nearest. Identical candidate lists are shared through a map keyed on the index bytes, because many neighbouring cells end up with the same few entries. The quad store is capped at kMaxQuads. A cell that would exceed the cap is marked kWholePalette and answered by SearchAll, so results stay correct and only that cell gets slower.

Edge cases. With an empty palette, narrowed_ is empty, the count is raised to one, and the quad holds index 0, which matches Search returning 0. A palette of one entry collapses to a single shared quad, and one of all-equal entries keeps every entry in every cell, as a single shared list. The count is clamped to at most 256 because r_, g_ and b_ become fixed arrays.

Elsewhere, Draw writes 8-bit indexes straight into the scan line. Pixels right of a partial copy are left untouched, and the unpack/pack step remains for 1- and 4-bit targets. ConvertToPaletted then calls Dst.Draw for every source. The exact-colour pass is skipped for 24-bit sources, because the plain copy already gives an exact match its lowest index. The palette mapper's includes and its test go, and its benchmark is renamed to time the plain copy.

Tests should pin the matcher to brute force. That means random and coarse-masked palettes with duplicates and exact ties, counts of 0, 1, 16, 17 and 256, and enough distinct colours to reach both split blocks and, probably with an adversarial palette, the kMaxQuads fallback. The conversion test should check that the result equals Draw onto the reduced palette and that running RemapExactColours afterwards changes nothing.